Creating a database whose file name is very long but still legal can fail partway through. It then leaves a stub file behind that later opens as an empty database. Such names should be refused as an invalid file name (Jet error 3055) with no file left behind. Names that still fit should keep working.

Right now `Database::create` only checks that the parent folder is a directory. It then creates the file with `O_CREAT | O_EXCL` and hands it to `open_connection`, followed by the first `PRAGMA user_version`. The engine keeps a journal beside the file, named "<name>-journal". If the base name is near the folder's name limit, the database file itself can be created but the journal cannot. The connection step then fails, probably with some engine-level error, and nothing removes the file. That bare prefix later opens as an empty database.

I'll ask `pathconf(folder, _PC_NAME_MAX)` up front. If the name plus the length of "-journal" exceeds it, I raise `kErrInvalidFileName` before touching disk, which is clearer than mapping whatever the engine reports. When `pathconf` gives no usable limit, the check is skipped. As a second guard, I'll wrap the connection and pragma steps so that any failure unlinks the file before rethrowing. The error constant needs adding next to the others. The test should check that 248- and 255-character names are refused and leave no file, and that a 247-character name still creates and reopens. That boundary probably assumes a 255 limit on the test filesystem.